When a second process opens the database file read-write while another process is already the writer, the data layer marks itself read-only. The page manager underneath still accepts allocations, releases, commits and header writes, so this non-writer process could still change the file. The page manager itself should refuse all changes until the file closes, the same way it does for a read-only file, and callers need a way to ask why changes are refused.

Today ReadOnly() on the disk page manager is true only if the file itself is read-only, a commit failed, a write failed, or the journal is broken. When ConnectSession finds another process holding the session bytes, it sets only the data layer's FReadOnly. The page manager knows nothing of this. Any path that goes straight to the page manager could allocate, commit or write the header into a file that another process owns. I plan to add SetReadOnly(), which checks that the file is open, closes the journal (an emptied one, since nothing is pending yet), and tells the file to refuse writes. ReadOnly() and CheckWritable() then pick it up through FFile's existing checks, so I don't need a separate flag.

I also want CheckChangesAllowed() as a public wrapper around the protected CheckWritable(). Callers in higher layers can then raise the precise reason instead of a generic one. ConnectSession has to call SetReadOnly() when SingleUserConnect fails. A test should open the file twice read-write and confirm that allocations and commits in the second handle are refused.